The main window has several rough edges when driven like a user would drive it. Picking from the search history does not reliably trigger a lookup. The stored splitter position is applied before the panels have a width, so it comes back wrong. The status line can report counts before any dictionary index has loaded. Reordering the history loses the user's selection in the box. Closing the window can let controls signal into a half-destroyed window. These should all behave correctly and stay covered by a new window-level test.

The header declares the search box as a plain QComboBox and selection is wired to QComboBox::activated. I want a dedicated search box type that emits its own history-picked signal, so choosing a history entry behaves predictably. That means the header includes SearchBox.h and exposes the new type through SearchText(). The forward declaration of QComboBox goes away. I also include IndexLoader.h instead of forward-declaring TDBLoader. The header needs the complete loader type, and the test comment says as much. The splitter size is set in ApplySettings, when the panels have no real width yet. So I keep the value in FPendingLeftPanel (-1 means nothing pending) and apply it in LayoutControls once FRootPanel has a width, after activating the layout and subtracting the handle width. If the window closes before that happens, WriteSettingsAtClose must save the pending value rather than the bogus sizes.

ApplyUILanguage prints headword counts whenever FDict exists and isn't loading. Those counts mean nothing until an index is actually loaded, so I add FDictionaryLoaded, and the load path probably needs to set it. AddToHistory should keep the selection when an existing entry moves to the front. The destructor should remove the event filter, disconnect the children and stop FSearchTimer before members die. Tests should pin down the restored splitter width, the history order and selection, the history pick, and a clean close.